The `Expected` helper gives `wbR` and `wbB` fixed numbers instead of deriving them from the input's `wb_gain_gr` and `wb_gain_gb` words. As a result, expected chain parameters go wrong whenever those gain words change. Expected white balance should follow the actual gain inputs.

Today, when `g.method` is nonzero, `Expected` copies the optical black values from `i.optical_black`. It then sets `wbR` to 256·96/16384 and `wbB` to 200·100/16384, literally. The fields `i.wb_gain_gr` and `i.wb_gain_gb` are never read. Those constants probably match only one particular input fixture. Any case with different gain words would compare against stale numbers and either fail spuriously or hide a real regression. The explicit `g.wb_point` override, which replaces both values with `g.wb_r`/`g.wb_b`, stays as it is.

Each gain word packs two 16-bit factors, one in the high half and one in the low half. The gain is their product divided by 16384. So I compute `(word >> 16) * (word & 0xFFFF) / 16384.0` for each channel, with a comment stating the layout. The division by a double literal keeps the result floating point, though the product itself is integer arithmetic, which is probably fine for 16-bit halves. A test should check that gain words packing 256 and 96, and 200 and 100, still give the old values. It should also check that a different packing changes `wbR`/`wbB` to match.